Every platform's modal-dialog entry point is called with a Windows dialog resource number: 113 for the about box, 120 for the keyboard chart. Non-Windows platforms have to match those magic numbers. The host should instead ask for its dialogs in its own terms, and each platform should map them to whatever its system needs.

Here platform_modal_dialog(int resource) builds its JSON by comparing the argument to 113 for the about box and 120 for the keyboard chart. Those numbers are Windows resource IDs that have leaked into the shared platform interface. The header is being reworded around the emulator's own terms, and it now declares a HostDialog enum with HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART. I take the enum rather than adding named constants for 113 and 120, because only the Windows platform should know about resource IDs. It translates the enum to IDD_ABOUT or IDD_KEYBOARD_CHART itself.

In this file I only swap the signature and the two comparisons; the JSON bodies stay as they are. Anything that is neither value still produces an empty json string. The headless file, GTK, Windows and the platform_script_dialog_text declarations change the same way. Callers of platform_modal_dialog that pass 113 or 120 probably still need a look. A test should check that each enum value yields the same title and text as before.